The sources drift from one consistent formatting style. Namespace closing comments use a single space before `//`, and long initializer lists and call arguments are wrapped at a narrower width than the rest of the project uses. Bring this form in line with the project-wide formatting so diffs stay clean and reviews focus on logic.

This file has two spots that disagree with how the surrounding code is being formatted. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The project style wants two. In `TForm2::allFilled`, the braced list of texts (Edit1, Edit2, Edit3 and the three lookup-box `Text()` values) breaks too early, leaving `LCB_department->Text()` on the second line when it fits on the first. Other files in the same sweep get the same treatment: wider wraps, sorted includes, and the two-space namespace comment. So I should reformat to that column limit rather than hand-pick breaks.

Nothing here changes behaviour. The loop still checks the same six strings in the same order and returns false on the first one that is empty after trimming. The existing form tests should pass unchanged. The only check I need is that the file builds and that re-running the formatter leaves it untouched.